When a name contains a NUL byte, every refusal message about it is cut off at the NUL. This affects opening a file, looking up or closing a document, saving or opening a group, running a script, FILE4MD5 and saving a custom character table. The user sees an opening quote, part of the name, and nothing else: no closing quote and no reason. Each of these messages should show the whole name, with the NUL written out visibly, followed by the closing quote and the reason. No raw NUL should reach the output or the trace, and no file should be created under the shortened name.

The refusals already work. A name with a NUL byte is turned down, and nothing is written under the part before the NUL, which the Services test confirms. The messages are the problem. They are built as std::string with the name quoted inside, but somewhere on the way out they are handed on as a C string: to a message box, an exception's message, the verbose trace, or the text a Lua pcall returns. That cuts them at the NUL. So "Cannot open file "…/out" is all the user gets, with no ".bin", no closing quote and no "The name holds a NUL byte". Control bytes elsewhere are handled badly in a different way: the relay turns them into "?", so "answers\x01" shows as "answers?" and can't be told apart from a real question mark.

I could fix every sink instead, making the message box, the trace and the Lua error path length-aware. But there are many sinks, and any new one would bring the bug back. Replacing a NUL with "?" is also ambiguous. I'd rather escape the name once, where each message quotes it. A shared helper in the wcl text-escape code would turn NUL into "\x00" and other control bytes into their "\xNN" form. The message then never holds a raw NUL, every sink can treat it as a plain string, and the reader can see exactly which byte is there. OpenRegularFile and the replacing writer quote names in their "Cannot open file" and "Cannot create file" messages, so they should quote the escaped form. The relay's answers-file messages should use the same helper.

Some edge cases need care. Lua strings carry a NUL freely, so a script can pass "a\0b" to DOCUMENT or CLOSEDOC. The "No document named … is open" message must escape that name too, because it comes back through pcall, not a message box. FILE4MD5 is reached two ways. With plain arguments the "No plug-in handles FILE4MD5(…)" text repeats the name twice, and both copies need escaping. When the name is given as a script variable, the integer-conversion message quotes the value, and it is cut the same way. The custom character table dialog takes the name from typed input, so the answers file has to feed it a NUL inside the line.

Other tests change with this. Exact-message comparisons in the special-files tests should expect the escaped path, and the relay test should expect "answers\x01" where it used to expect "answers?". The relay's refusals of an answers file that is a device, a folder or a missing path probably belong in the same pass. Each of those messages should name the path in the escaped form.

The new test should drive the real plug-ins through the host with --verbose, so message boxes and traced names are captured as well. It runs one script covering each entry point, all but CMD.FILEOPEN under pcall, and answers the table dialog with a NUL-bearing name. The checks are: the combined output holds no raw NUL; each expected message appears with "\x00" in place and the closing quote and reason intact; and neither "out" nor "out.bin" was created in the directory.